While the user holds the mouse on the timeline pointer and drags it, the video picture stays put until the button is released. The picture should follow the held pointer second by second, without starting playback. Releasing should still seek there and resume playback if the video was playing.

Today ConnectSignals forwards only press, release and key moves from FTimeline to the window's signals. A drag therefore updates nothing until OnMouseUp emits TimelineReleased. I want a TimelineDragged signal, declared beside the others, that the controller can answer with a preview seek. I hook OnMouseMove and emit only when bar->IsDown() and bar->Dragged() are both true, so plain hovering and track clicks are not reported as drags.

The bar reports each move twice, once on each side of its own handling. I still emit every time rather than filter here. The controller probably has to skip a second it is already fetching, and it knows that better than the view, so I note this in a comment. The test should pin down three things. Each second reached while the pointer is held shows frame second×25 and its timestamp, and playback stays stopped. Releasing straight after a move, while a preview may still be pending, lands on that second. Whether the video was playing before the press comes back after the release, in both the paused and playing cases.